Alerts can end up on the wrong security or drift in the alert file. An alert whose security is missing from today's master is set aside, but it can come back on a different security that has since taken its watch token, either when the file is read or at a re-download. Set-aside lines are not written back exactly as they were read, so the file keeps changing from one save to the next. A set-aside alert can overwrite one the trader made meanwhile under the same key. Set-aside alerts of expired contracts stay in the file forever. Each alert should return only with its own security, the file should stay stable, the trader's alert should win, and expired contracts should be dropped.

An alert record keeps the watch token and the symbol of the security it was made on. As far as I can tell, when the file is read and when the alert table is rebound after a re-download, the alert is tied to whichever row currently has that watch token. That is fine as long as tokens never move. The exchange does reuse them, though. If TCS is missing for a day and INFY gets token 201, TCS's alert would turn up on INFY, set INFY's alert flag and fire on INFY's prices. The fix is to treat the token as a hint only. A row counts as the alert's security only if its symbol also matches the one the alert recorded. If neither the token bucket nor the whole-table search finds a row with both, the lookup must report "not found" rather than the nearest token match.

Requiring the symbol affects the existing test that puts a CR inside fields. Its first line has the symbol "SB\rIN" on an SBIN row, and the save writes that as "SB IN". Under the new rule that alert no longer matches SBIN and would be set aside, which is not what that test is about. So I'm giving it the plain symbol "SBIN". The check moves to the other line, whose symbol "TCS\r" has a CR at the end of the line. It should read back as "TCS" because the line-end CR is not part of the field, and it still binds to TCS.

Set-aside lines are kept as raw text and written back out. Right now they probably keep whatever CRs ended them in the file, so a line ending in "\r\r\n" is not stable across saves. I'll strip every trailing CR and write each set-aside line with a single "\n". The first save then normalises the line, and every save after that produces the same bytes. The test reads and writes the file twice and compares the two results.

Rebinding has two edge cases. First, an alert set aside at one rebind has to stay set aside at the next rebind to the same table. That second rebind should remove nothing and report nothing, and the table's securities list should stay empty. When the real table comes back, the alert should return on TCS's row (secIndex 2), and the file should match what it was before the short day. Second, the trader may meanwhile have made an alert under the same key on a TCS row with a new token. When TCS returns, that live alert is the trader's and must not be overwritten. The set-aside copy gives way and is dropped.

Expiry is judged against the clock, so the test can drive it with a manual clock. A derivative key carries its expiry date, as in "29DEC26" in NIFTY's future key. A set-aside alert whose expiry date is before today's date is not written back, since its contract will never return. On 1 December both lines stay. On 31 December the future's line goes and TCS's line stays. I'll only compare whole dates, so the expiry day itself still keeps the line. Equity keys have no date and are never dropped this way.

The tests should pin down that the lookup refuses token 201 when the symbol is TCS or ZZZ. They should check that reading the file leaves INFY's flag clear and keeps one set-aside line. They should cover the rebind returning the key once and then nothing, the alert coming back on secIndex 2, byte-stable saves with the CRs normalised, the trader's alert winning, and the expired future leaving the file.